When the app clears what a session leaves in memory, the spell checker is skipped. The words it ignored, changed or accepted, and the custom dictionary's stored words, stay readable in memory for the rest of the run. The session wipe should erase these too.

Right now TCustomDictionary::Clear resets contents and empties FPending. It also reactivates the dictionary if it is not active. Clearing a string does not overwrite its bytes. With a short-string buffer, a short pool or word sits inside the string object itself and stays exactly as it was. So the words in FPool and in each pending entry's Word and Replacement survive a clear. I'll add a Wipe method that calls WipeText on FPool and on every pending Word and Replacement before clearing FPending and calling ResetContents. Wipe should not call SetActive, because a wipe has no reason to turn the dictionary on.

The checker's ForgetSession calls Wipe on its internal and accepted dictionaries. It also wipes the undo records, the current and previous words, the near key and the suggestion generator's last word. It does nothing while a check is running, and the session wipe hook calls it through ForgetSpellingSession. A test should fill the pool and the pending list, call Wipe, and then check that the old bytes are overwritten, including short words held inline, and that the dictionary is empty. It should also check that Wipe leaves an inactive dictionary inactive.